Two save problems. First, when a save cannot be written, for example because a folder sits where the slot file or the waiting quick-save file should go, the player is never told. The only report is a line on stderr, and that line may not say truthfully what is left at the slot's name. The player should see an on-screen notice ("セーブできませんでした"), and stderr should state plainly what stands there. Second, a configured thumbnail larger than the game screen should be made at most the game's size. Files written with the full-size thumbnail, or with none, must still load, and the save screen's preview should still show them.

Today a failed save prints one line on stderr from `saves` and returns 0, and nothing shows on screen. The rotating path writes `slot_file_path(first) + ".new"`, then makes room and renames. When any step fails it prints a generic "could not write" or "could not move" line. A player running the game normally never sees any of this. The wording also does not look at what actually stands at the slot's name afterwards. If a folder sits there, a message implying the previous save survives would be wrong. I want every failure to go through one helper. It prints `emaki: <why>` and runs `open_confirm_panel` with the CP932 form of "セーブできませんでした" and `CONFIRM_KIND_CANNOT_SAVE`. A second helper inspects the name with `lstat`. It reports "the previous save is kept" only for a regular file, "a folder ... stands at that name; nothing was saved" for a directory, and something neutral otherwise. The too-long-names refusal and the page-past-the-last-slot refusal should use the same helper.

To make the quick-save case testable I need the waiting path to have a name. `new_save_path(first)` replaces the inline ".new" concatenation. The move-down-then-take-first sequence becomes `rotate_in_new_save(first)`, which can probably also finish a rotation a kill cut short. The renames go through `g_slot_file_renames`, probably so a test can make them fail.

The thumbnail problem is a size question. The old test wrote 80 x 60 thumbnails into a 64 x 48 game. Earlier builds wrote none at all in that case, and the screen detected those files by size with `written_without_thumbnail`. I'd rather clamp each side to the game's size, like the plate already is, and add the thumb size to `SaveLayoutAsked` so `save_layout_notes` reports the shrink. That leaves three on-disk layouts to read: clamped, as asked, and none. The file size tells them apart, since banks follow record plus thumbnail. `slot_file_banks_at` stays the judge, and it must still say no such file exists when the configured thumbnail fits the game.

On the screen side, the preview must be made at the clamped size (`saved_thumbnail_size()`), not at `g_config.thumb_width` x `thumb_height`. `load_slot_thumbnail` should pass the fd and the file size, which `open_regular_file` can return, to a shared `read_slot_thumbnail`. That function samples an as-asked thumbnail down to the preview's size and refuses a file without one. Then the `fstat` helper and `THUMBNAIL_AT` go away from the screen. I also noticed `open_save_load_screen` can be entered again without a close when the history replay takes over. So it should free any pictures left from the earlier opening before loading new ones.

The tests should pin several things down. A directory at `slot_path(3)`, and a non-empty directory at `new_save_path(11)` with quick saves on page 2, both make the save return 0. Each prints the "a folder stands at that name" line and never "previous save". Each logs exactly one confirm-panel operation with kind 10. For thumbnails with an 80 x 30 request in a 64 x 48 game, the file is record plus 64·30·4 plus banks, and the first pixel still comes from the scene.

I'd build an as-asked file whose pixel bytes encode column and row, and a thumbnail-less file. All three load to the same banks. The preview is 64 x 30, and its last pixel carries row 29 and column 63·80/64 with alpha 255. The thumbnail-less slot shows alpha 0.